The console paint benchmark renders a different visible page depending on how many lines it loads, so runs with a small buffer and a large buffer are not drawing the same content. I want the visible page identical across buffer sizes, so timing differences reflect buffer size alone.

Today BM_ConsolePaintPageQt adds state.range(0) lines, choosing both the text and the colour from the absolute index: lines[i % lines.size()], and colour 2 when i % 7 == 0. The viewport probably shows the newest lines at the bottom, so what gets painted depends on the final indices. Those depend on range(0) modulo lines.size() and modulo 7. Two buffer sizes therefore paint different text and different colouring, and that difference mixes into the comparison.

I'll key the pattern on the distance from the newest line instead. I loop fromEnd from range(0) - 1 down to 0 and use fromEnd for both the line choice and the colour test. The last line added is then always lines[0] with colour 2, whatever the count. I could instead offset i by range(0) modulo the two periods, but that needs the least common multiple and is harder to read. Counting down also handles a range of 0, since the loop simply does not run.

No other code needs to change. A useful check would render the viewport after loading each buffer size and confirm that the two images are identical.